When a table line moves nothing, the tool warns once per line. A table shared by several boards therefore floods the output. The 20-warning cap then hides findings about the image itself, and a real typo in the table gets lost among lines meant for other files.

The fix should do four things:
- Report image findings before table findings.
- Sum up lines that move nothing once there are more than three. A line one hex digit from a segment that stays unmoved is always shown, as a likely typo.
- Give the srec_cat conversion hint only for an input that has type 04 records lying below the first MiB.
- Say plainly when type 04 data lies past that MiB.

Today `report_table_at_end` walks every named segment whose deciding word lacks `kUsed` and calls `report_line` with `TableNote::unused_line` for each one. Every such line gets its own "this line moves nothing" warning. The tests also show image findings and table findings mixed together, with table findings often first. So a table with 20 or more lines for other boards uses up the display cap, and the input's own findings land in the "more warnings not shown" count. The hostile case shows this: its two input findings are among the 19978 that are counted but never shown. Separately, an input with no segment records always gets the advice to convert type 04 records with srec_cat. That advice is wrong for a plain file with no extended address records. It is also useless when the data lies above 1 MiB, because segment records cannot reach it.

The real question behind an unused line is whether it is a typo or a line meant for another file. The input can answer that. If the input has a segment record that no line moves, and an unused table line differs from it in a single hex digit, a typo is likely. So on `ConvertResult::unchanged` I record the segment and the input line of its first record. Records shorter than 15 characters, and segments that are not four hex digits, are left out. At the end I check the four digit positions of each unused segment against what I recorded and take the lowest neighbour that matches. Segments that some line does move never count, so a typo for a segment that another line already moves is no near miss. The record goes in a static array indexed by segment, alongside a list of the segments in the order they came. `forget_table` clears only those entries, so the array costs nothing on inputs that have no unmoved segment records.

Near misses are always reported one by one, with the input line named. I considered simply raising the cap or dropping unused-line warnings. Raising the cap still buries the typo. Dropping the warnings loses it entirely. For the remaining unused lines, up to three are reported one by one. From four on, they become one line: it names the first segment, counts the others, and asks whether this is a table for other files too. Near-miss lines stay out of that count, so 199 other-board lines plus a typo produce one typo warning and a summary of 199.

Ordering needs care. Image findings must be reported before table findings, so that the cap cuts table findings and not findings about the file being written. Every expectation that had a table warning ahead of an input warning flips. The Ctrl-Z test has to append its unused-line text after the input findings instead of in front of them. In the hostile case, the end-of-file finding now comes first, the four lines near F000 follow, then one summary, and then the table's Ctrl-Z finding, which the cap used to hide.

For the missing-segment-records case I have to know whether the input had type 04 records and how far their data reaches. The srec_cat hint is given only when there are type 04 records and everything lies below 1 MiB. Past that, the warning states the highest address the data reaches, as 0x100010 in the new case. With no type 04 records at all, the message simply ends after "names a segment".

Tests should pin down several things:
- exactly three unused lines are listed and four are summed up;
- the near-miss wording, including the input line named in it;
- a near miss shown alongside a large summary;
- no near miss when another line moves the neighbour;
- an input overlap shown before a capped run of table warnings;
- all three forms of the no-segment-records message.

One existing case used "3000 4000" against segments 1000 and 2000. 3000 is now one digit away from those, so I change it to ABCD to keep testing what it tested before.